The calibration countdown test is flaky on loaded machines. It clicks the KMA calibrate button and expects the overlay's timer label to have shown "4", "3", "2", "1" in order. It learns what the label shows by sampling it every couple of milliseconds, and when the machine is busy a sample can be skipped. If two countdown ticks come together, one number is never seen and the test fails even though the form behaved correctly. The test should record every number the overlay actually displays, however the timing falls, so that it fails only for real regressions.

Right now the test starts a QTimer with a 2 ms interval. On each timeout it looks up the CalibrationOverlay child of the form and appends the text of LabelTimer when it differs from the last entry. The click on ButtonCalibrateKMA probably runs a local event loop until the countdown ends, so this polling timer is serviced along with the overlay's own timer. Nothing forces a poll to land between two label changes, though. If the event loop is starved and the overlay's Timer1 fires twice before the poll runs, the intermediate number is lost and the QCOMPARE against {"4","3","2","1"} fails.

Instead of sampling, I want to read the label at the exact moments it can change. The first value is set before the overlay shows, so I catch the overlay's Show event with an application-wide event filter. That is the only practical hook, because the overlay is created inside the click and doesn't exist beforehand. In the same callback I connect to overlay->Timer1's timeout and read the label there. The overlay is the context object, so the connection dies with it. That matters because the test checks afterwards that the overlay has been released.

One ordering point still needs a look. My slot connects after the overlay's own timeout handler, so it should see the label already updated. The "note only if different" guard covers a tick that leaves the text unchanged, such as a final tick before closing. The filter class installs itself on QCoreApplication in its constructor and returns false so no event is swallowed. Destroying the QObject removes the filter. The assertion itself doesn't change: the exact sequence 4, 3, 2, 1 with no duplicates, and the overlay gone afterwards. I need to include <functional> for std::function.